After the grid is drawn with a dashed 1-pixel pen, the multi-sweep PROSPECT curve and the two leaf curves (reflectance and transmittance) never set a pen style of their own. They draw solid only because a 2-pixel pen happens to ignore the dashed style. That depends on a side effect of the pen width, and it may not hold on every surface or backend. The curves should ask for a solid line explicitly, so they always draw solid whatever the grid left behind. The tests should pin down this exact drawing sequence.

Today PaintMultiProspect calls PaintGrid, which ends with the pen colour {200, 200, 200}, width 1 and PenStyle::Dashed. It then plots the start point (0, 0), sets width 2 and the curve colour, and draws the LineTo segments. The comment there admits that the style stays dashed and that only the 2-pixel pen makes the line solid. DrawLeafReflectance and DrawLeafTransmittance work the same way: PlotPoint(0, 0), SetPenWidth(2), then the curve, with no style call. Anything that records operations, or a surface that honours dashes at any width, would treat these curves as dashed.

The fix is one SetPenStyle(PenStyle::Solid) call on each curve's pen setup. I could instead restore the style at the end of PaintGrid. That would quietly change the state every later grid user inherits, and it hides the intent. Each curve stating its own style is clearer. In PaintMultiProspect I put it right after PlotPoint and before the width. That way the start move still uses the grid's pen, and the order reads style, width, colour. In the leaf functions it goes after SetPenWidth(2), next to the existing calls. The comments that explain the 2-pixel behaviour need rewriting to say the style is set on purpose.

The tests must follow the new sequence exactly. In the multi-prospect test the op count grows by one, from 3 + 11 + 26 + 3 + 421 to 3 + 11 + 26 + 4 + 421. ops[41] becomes the Solid style, the width and colour move to 42 and 43, and the LineTo samples start at 44. In the main-charts test, each of the two leaf passes gains a StyleOp(PenStyle::Solid) after the WidthOp(2). Its comment should describe the solid 2-pixel pen instead of the inherited dash.